Capturing a site that saves thousands of small files is noticeably slower than it needs to be. Much of the time goes to keeping the window responsive, since events get pumped on every call. The window should stay responsive while the overhead stops dominating large captures.

Right now PumpEvents calls QCoreApplication::processEvents every time it runs, provided an application instance exists. It is probably called once per saved file or similar small unit of work. With thousands of tiny files, the cost of asking the event loop for work adds up to a real fraction of the capture. The fix is to throttle. I'll keep a static steady_clock timestamp of the last pump and return early if less than 10 ms have passed. A hundred updates a second is already as smooth as a window can look. I'm choosing a time-based gate over pumping every Nth call because the cost per call varies, so a counter would make responsiveness depend on file size.

There are some edge cases. The static starts at the clock's epoch, so the first call always pumps. The missing-instance check stays, so headless use is unaffected. If the instance is missing, the timestamp isn't updated. The static isn't thread-safe, but this is presumably called from the GUI thread, which I still need to confirm at the callers. The comparison is strict, so a gap of exactly 10 ms does pump. A test should pin down two things: back-to-back calls inside 10 ms process events only once, and a call after the interval processes them again.